The test helper that finds a tree row to click can act on a stale row when the window has to be focused first. A listing may replace the tree's rows while focus is given, so the click lands wrong and the test flakes. The helper should always click a current row.

Today the helper waits until `rowNamed` finds the row, no override cursor is set, and the tree is not animating. Only after that does it check `isActiveWindow` and call `xinput::focus`. Focusing takes time. During that time a running listing can rebuild the folder, so the `row` pointer gathered earlier may refer to an item that has been replaced or deleted. `scrollToItem` and `visualItemRect` then work on the wrong row, or on freed memory.

I will put the whole wait in a small lambda. When focus has to be given, I run the lambda again after `xinput::focus`, so `row` is looked up fresh and the cursor and animation conditions hold again. If that second wait times out, the helper returns nullptr, as the first wait already does. When the window is already active, nothing changes. Waiting on focus in place of the rows would not cover a listing that ends just afterwards. A test should pin down that a row clicked just after focusing a background window is the correct, live one.